The net-layer command tests are flaky on a busy machine. When the scripted peer sends a frame, such as an answer to a buffer command, a stray answer or a peer command, the net layer sometimes drops it because it arrives before the previous frame has been taken. The test then waits for an acknowledge or a command result that never comes and fails. The tests should behave like a real device, which sends again until it is acknowledged, so that they pass reliably. They must still check the same acknowledges, frame sizes and success or error reports.

Today the peer side of these tests sends each frame once with rig.peerSend and then reads the net layer's reply with rig.peer.next(). The wire responder built by acknowledging() acknowledges the net layer's own frames at once. It can also queue extra frames to follow a command's acknowledge; FailedCommandsReportTheirKindAndKeepTheFrameSize uses that to inject answerRefused right behind the ACK. Every one of these peer frames gets exactly one chance. The net layer drops a frame that arrives before it has taken the previous one, so on a slow machine a single send can be lost. The test then stalls on peer.next() or on events.waitFor and fails.

The fix that matches real hardware is to resend. I'll add a small helper, peerSendAcknowledged, that sends the frame and waits briefly (300ms) for the net layer's next frame, normally its acknowledge. It tries up to five times and returns std::nullopt if nothing ever comes. I could instead lengthen time-outs or add sleeps before sending. That only moves the race and slows every run, and it doesn't model what a device does.

The afterCommand parameter of acknowledging() has to go. A frame injected by the responder inside the wire is sent once with no way to retry, and it lands at the worst moment, right behind the ACK while the net layer is still busy with its own command. So acknowledging() goes back to returning just the ACK for data frames and for up to `commands` command frames. The refusal test then takes the command frame itself with rig.peer.next() and, when c.refuse is set, sends answerRefused through the helper. The cases that are not acknowledged at all, or that time out, also take the command frame first, then only wait for CmdError.

The helper returns whatever frame comes next, so where a test reads the acknowledge, it now comes from the helper instead of a separate peer.next(). In AcceptedBufferCommandChangesTheFrameSizeUntilReset the acknowledge is taken before waiting for CmdSuccess, not after. In PeerCommandsAndStrayAnswersDoNotTouchTheSlot the trailing peer.next() for the answer's acknowledge disappears because the helper already consumed it. The equality checks on the ACK frames stay: ACK_ACK with sequence 0, and ACK_SEQNUM for the command with sequence number 2. EarlyAnswerIsTakenWithoutStallingAndEndsTheRepeats works the same way.

There are edge cases to think about. If an acknowledge is merely slower than 300ms, the helper sends the frame a second time. For an answer, the net layer then sees a stray answer, and the test itself shows it acknowledges and drops those. An extra ACK could still be left in the peer queue, though, and a later peer.next() might pick it up. Five tries at 300ms is probably enough margin that this stays rare, but it's worth keeping in mind where a test reads frames afterwards, for example in framing(). Also, next() can return a repeated command frame rather than an acknowledge, which matters in the refusal cases where the command isn't acknowledged. Those callers only assert that something arrived, which is fine.

For verification, the tests should still pin down the same behaviour. The answer is acknowledged with the expected ACK frame. The peer command is acknowledged but not served. The malformed answer is ignored. CmdSuccess or CmdError is raised with the right code, and the frame size after the command is as before, with framing giving 256 and 1 for 257 bytes. Running the suite repeatedly under load would show whether the flakiness is gone.